3D mode never works today. When the application asks for 3D, whether automatically or through a test run, the capability test always fails. Any attempt to start in 3D ends with a "no 3D device" init error, so the display always falls back to 2D. The display should really probe the device. It should apply the application's minimum and recommended video-memory figures and switch 3D on automatically when the test passes cleanly. A device error during play should drop the display back to 2D and be remembered for the next start. Test results should stay consistent between recording a demo and playing it back.

Right now `MakeWindow` builds the `DDInterface` and installs one callback, `mSyncTestOutcome`, which passes the failed flag through `DemoSyncBool`. On the display side, `Do3DTest` always marks the test as failed, and `Init` refuses 3D outright. Now the display owns a `D3DInterface` and runs a real `D3DTester`. It gets its inputs from a `D3DTestHooks` value (`m3DTestHooks`) and from three new `DisplaySettings` fields: `mAutoEnable3D`, `mMinVidMemory` and `mRecVidMemory`. That means the application side must fill all of these in. The old single callback no longer exists, so it cannot keep the current wiring.

In `GetDisplaySettings` I copy `mAutoEnable3D`, `mMinVidMemory` and `mRecVidMemory` from the app. The test needs `mAutoEnable3D` separately from `mRun3DTest`, because only the auto case turns 3D on after a pass with no warning. In `MakeWindow` I fill the hooks. I give `mStore` a settings store pointed at the app's settings file, and `mKeyPath` the "Test3D" registry path. I only do this when `mRegKey` is non-empty, since without a key there is nowhere to persist results. `mIsPlayingDemo` reads `mPlaying`. `mSyncString` and `mSyncBool` route through `DemoSyncString` and `DemoSyncBool`, so a demo replays the same probe outcome instead of the local machine's. The device interface also needs two things. A runtime error writer stores the text under "Test3D\RuntimeError" as a string, and the size I pass includes the terminator. A minimized query reads `mMinimized`. I capture `this`, which should be fine because the app owns the display, but the lifetime ordering is worth a check.

A test should pin down three cases. A 3D `Init` now returns `RESULT_OK`. Screen drawing goes through the device. A recorded demo syncs the test's strings and flags, so playback gets the same `mIs3D` decision. A check that the runtime error lands in the registry key would also help.